Some GoogleTest assertions in the Params test are written as a bare `if (...) EXPECT_...` one-liner, while the neighbouring checks already use braces. Tests should be written uniformly, so the guarded assertion sits in a braced block and reads like the others.

In ModelStepRowsDecodeTheirRegister, the bar2 check is already wrapped in braces, but the bar1 check is a one-line `if (c.bar1) EXPECT_EQ(...) << c.value;`. GoogleTest's EXPECT macros expand to their own if/else. Written unbraced after an `if`, that is the dangling-else shape that compilers such as GCC probably warn about with -Wdangling-else. A warnings-as-errors build would then reject it, and a reader can easily misread it. The same pattern is being cleaned up in the other test files alongside this one.

The fix is simply to put the bar1 expectation in a braced block, matching the bar2 block below it. I am not rewriting it as an EXPECT on a combined condition, because that would change what gets reported when bar1 is hidden. Behaviour stays exactly the same: the value/max pair is compared only when bar1 is expected visible, and the same `c.value` message is attached. No new test is needed; the existing one should still pass unchanged.